Closing a document built from many pieces is slow. Tearing down a long piece list and its offset index frees every piece and index node one at a time, and it releases each piece's source reference separately. The teardown should be much cheaper. It must still drop exactly the source references the pieces hold, so that the shared sources end up with the right counts afterwards.

Right now Segment declares its own operator new and delete. SegmentIndexNode uses the plain heap. When a whole index is deleted, every segment goes through its destructor, which unlinks it from a list and an index that are going away anyway, and then it is freed one block at a time, taking the pool lock each time. Each segment also drops one reference on its DataSource. List order is not memory order, so this walk misses the cache a lot. My plan is to give both classes a small Pooled<T> base that routes new and delete to ObjectPool<T>, so index nodes come from a pool too. The teardown can then skip the destructors and collect the blocks into batches. Freeing many blocks under one lock is cheaper than taking it per block.

During teardown the only field read from each segment is its source. I want that read and the free to touch the same cache line, so I move m_pSource to the front of Segment. The pool writes its free-list link into the first word of the block, which is that field, so the source has to be read before the block is added to the batch. References get tallied per source and released with a count, which means DataSource::Release needs an argument for how many to drop. Segments with no source must be skipped. The head and tail segments, which the teardown spares, must keep theirs. A test should build several index levels from many sources, plus undo steps that also point at those sources. After closing, each source should be back to exactly one reference.